Column warnings for a page are deduplicated only as finished strings, so a caller that wants to report them in its own way, as a structured page warning, cannot find out which faults are still new to the run without also getting the text. The wanted outcome is that the not-yet-told faults can be had as a check, still noted as told once, while the existing text warnings keep their behaviour.

Today ColumnWarnings::first_time builds a fresh ColumnCheck holding only what this run has not reported yet. That is the unaligned rank change flag, if rank_changes_unaligned_ is not yet set, and the columns in without_match not already in without_match_. It records those as told and then immediately turns them into strings through column_warnings. The dedup state and the text-making are bound together. A caller that wants to carry the untold faults onward, probably as a walk::PageWarning whose text page_warning_text makes later from column_check_of and its matches, has no way to get the check.

I'll move the dedup into a public untold(check) that returns the ColumnCheck and updates the remembered state. first_time then becomes column_warnings(untold(check), matches). Its output stays the same, and there is still only one place that tracks what has been told. Callers must pick one entry per check, because calling either one marks the faults as told. A test should check that a second untold with the same faults comes back empty, that only new columns appear, and that first_time still gives the same strings as before.